After loading a project or WPP file for a sound decoder, the first CV read or write does not select the decoder's bank first, so it can reach the wrong bank. The first access after any load should select the bank whenever the loaded decoder is a sound decoder.

Today both loaders call WPR_AfterLoad before the decoder family is settled. WvtFile_Apply calls it and only then assigns Decoder_Typ = c.family. Import_WPP sets Decoder_Typ to 0, calls it at once, and only later calls Decoder_TypeName, which probably sets the real family. So WPR_AfterLoad sees a stale or zero family. The first paged access then skips the W31=0 W32=1 bank selection that a sound decoder (Decoder_Typ 1) needs. The fix is to call WPR_AfterLoad in each loader once the family is known, not to make the access code re-check the family on every call.

The existing test SoundFamilyAfterLoadSelectsTheBankFirst sets Decoder_Typ itself and then calls WPR_AfterLoad directly. It passes even with the buggy ordering, so it guards nothing about the loaders, and I drop it from this file. A replacement test should drive the real loading paths. It should check that loading a sound-family file gives "W31=0 W32=1 R1" on the first paged read, and that a non-sound file gives a plain "R1". Whether such loader tests already exist still needs a look.